The bounded answer reader and the content decoder sit under the browser and downloader parts. They live in a `detail` namespace and use a browser-specific log callback type. Yet the strategy web view, the browser and the page bridge all rely on them as shared network tools. Each part also keeps its own small helpers, such as a Latin-1-up-to-NUL conversion. I want them offered as plain shared network facilities, so the callers stop reaching into internals.

Today the strategy web view's header forward-declares `download::detail::BoundedAnswer`. It holds its script body and page as `download::detail::BoundedAnswer` and its answer budget as `download::detail::AnswerBudget`. Its `pageLog()` returns the browser's `PageLog`. The source file includes "browser/boundedanswer.h" and "downloader/contentdecoder.h" and keeps local copies of `latin1UpToNul`, `isSecretHeader` and a redirect limit. `Browser` keeps a second copy of `latin1UpToNul`. The code itself treats these as shared tools, so hiding them in `detail` under a browser path is the wrong home. I move the reader and decoder under network/. I drop the `detail` level so callers write `download::BoundedAnswer`, `download::AnswerBudget` and `download::kMaxPageBytes`, and I use `download::LineLog` in place of `PageLog`. That keeps one callback type in the `download` namespace. I prefer this to adding `using` aliases in each caller, which would keep the internal name alive.

Everything that names these types must follow. That covers the forward declaration in this header (one namespace block now), the member declarations, `pageLog()`, the browser header and source, and the bridge's Context. The helpers removed from those files go to shared places. `Browser` then calls `utilities::latin1UpToNul`. The other removed helpers still need a check that nothing in the file uses them. Tests should pin down that reading stays the same: the page limit, the budget's `take`, and what `complete()` reports.